The factory presets in `factorySettings` leave every EQ band at its stored default. Because of that, the graphs and band lists on the microphone, music, reverb and echo EQ screens are flat and give nothing to look at or tweak. The presets should carry a modest, plausible voicing in those EQ groups, so the screens show a real curve out of the box. Two float cells that currently default to 180 should also default to 60.

Right now `factorySettings(flavour)` fills in a lot of int and float cells, sets every delay channel's delay cell to 1.5, and writes the factory plan block. It never touches the band records, so each group's bands keep whatever gain they start with, which gives a flat curve. My fix is to read each record with `s.band(group, index)` and change only its gain, then write it back with `setBand`. To get the gain, I encode through `BandRecord::encode` with the record's existing type and take only the `.gain` field. That way I don't have to hand-compute the stored gain format, and the type, frequency and Q already in the record stay as they are. Encoding whole records would have overwritten those.

Group 1 holds 30 bands in two halves, records 0 and 15, which are probably mic channels A and B. Both get the same 15-point mic shape. Group 4 gets a 15-point music shape. Each of those gains is offset by `flavour`, so the presets differ. Groups 2 and 3 are echo and reverb, matching `CDialogEfx::groupOf`, with 14 records that split into two 7-band halves at record 7. I give every record there a small cut on the first two bands of each half and a lift on the sixth band. For those groups I pass type 1, the same code the editor treats as PEQ, rather than the record's own type. A test should check that the stored gains decode back to the intended dB values, and that the type field of the mic and music records is unchanged. It should also cover the two float cells, 77 and 82, now 60.